The script-object fuzzer never reaches the widget methods. Its container reports no widgets, so every call that names a widget by id stops at the lookup and the widget code itself goes untested. The fuzzer should give each input a fresh set of widgets of every kind, and let input bytes aim an integer argument at one of them, so grid, chart, picture and other widget calls actually run. Each input must start from the same widget state so crashes reproduce. Widget calls that write or read files, or open anything through the shell, must stay off the disk.

Today `FuzzContainer` is a bare `CWnd` that implements `IContainerFun`, and `ContainerWidgets()` returns nullptr. Every method in the table that takes a widget id therefore finds no container and returns early. The 'i' letter in `TypedArgument` reads a signed 32-bit number straight from the input. A random int almost never matches a live widget id, and here no widget exists anyway, so all the widget-facing surface is unreachable.

My plan is to have `FuzzContainer` derive from `CKVXContainer` and return `this` from `ContainerWidgets()`. The base constructor takes an argument, which I pass as 0. Its `Create` takes the style before the id, unlike the `CWnd` call I use now, so the arguments to `Create` have to swap. Before each input, a `NewWidgets` step recycles and deletes the pool, then calls `AddWnd` once for each of `kWidgetKinds` (35) kinds at staggered positions. It records the first id that comes back. Clearing at the start of every input keeps runs independent, so one input's leftover widgets cannot change the next.

To aim at widgets I reserve a tag inside the 'i' argument. If the number's top byte is 0x7e, its low six bits pick a widget, and the id is `first_widget_` plus that offset. Any other number passes through as the signed int it was. I prefer this to making every int a widget index, because methods also need ordinary ints such as rows, columns and colours. It also avoids a separate opcode, which would change the operation bytes described in the header comment. I will extend that comment so the encoding is written down. Six bits reach 0 to 63 while only 35 kinds exist, so some tagged numbers land past the last widget. I think that is useful, since it exercises the not-found path with ids near real ones. The mapping assumes `AddWnd` hands out consecutive ids from the first success. If a kind fails to add, later offsets probably shift by one, which does no harm to fuzzing but should be checked against `AddWnd`.

Real widgets bring side effects. Several of the newly reachable methods take a path from the input and touch the file system: `Grid_SaveAsExcel`, `Chart_SaveAsBmp`, `Pie_SaveAsBmp` and `PictureEx_Load`. These go into `kSkipped` next to `IsFileExist` and the UDM transfers. Some widgets may also launch things through the shell, for example links. In `LLVMFuzzerInitialize` I install a shell-execute handler that answers `kShellExecuteDone`, the same way the message-box handler already returns the default button. The fuzzer then never spawns anything, and callers still see a success result.

`CKVXContainer::OnDestroy` now clears its frames and the navigate state before the widgets. The container's destructor still calls `DestroyWindow`, so teardown at process exit goes through that path. I should also confirm that a widget created by `AddWnd` with the parent's script lock not held is fine, because `NewWidgets` runs before the `ScriptLock` is taken in `LLVMFuzzerTestOneInput`.

For testing I want a few seed inputs that call a widget method with a tagged int, for instance offset 0 and an offset past 35, and check that coverage enters the widget code rather than the early return. Running the same input twice in one process should take the same path, which shows the per-input reset works. A seed that names one of the skipped save or load methods should leave no file behind in the working folder.